When a task in the conversion queue finishes or otherwise moves while the pointer sits on the list, the rows reorder under the cursor. The user can end up clicking Cancel or Pin on the wrong task. While the pointer rests on the list, the rows should keep the order they are shown in. A finished task should not vanish from its place, new tasks should go at the end, and a removed row should close up. The list should take the queue's real order once the pointer leaves or the list is hidden. A Pin the user clicks should still move its row at once. Separately, Shift+Tab from the focused list should reach what comes before the rows.

Today LayoutRows walks session_.tasks() in queue order and rebuilds order_ from it, reusing rows_ entries by key. Whatever order the session reports is applied immediately, even while the user's pointer is over a row's buttons. That is the cause of the rows shifting under the mouse. I will keep LayoutRows as the public entry point and move the work into layout(bool hold). LayoutRows holds only when the list is visible and the viewport is under the mouse.

When holding, I compute the shown order from the current order_. I keep each row whose key is still queued, in its present position, and then append any queued key that has no row yet. A removed task therefore simply drops out and the rest close up, and new tasks land last. I index the tasks by key so the loop can still find each TaskRowView. The vector from session_.tasks() has to be kept alive in a local, because the map holds pointers into it. I record held_ as whether the shown order differs from the queue order. That flag tells me when the true order still has to be applied, and holding() exposes it. I considered freezing layout entirely while hovered. That would leave stale rows for removed tasks and hide new ones, so I prefer filtering the order instead.

Releasing the hold needs two triggers. One is a Leave on the viewport, caught through viewportEvent. The other is hideEvent, because a hidden list gets no Leave. Each calls layout(false) only when held_ is set, so an unheld list is not laid out again for nothing. onPin is an explicit request, so it calls layout(false) right after session_.pinToTop. The user then sees the move even though the pointer is on the list. The header comment has to describe all of this.

For focus, focusNextPrevChild currently handles only Tab from the list itself. Shift+Tab falls to the base class, and that may land on a row. I restructure it: when the list lacks focus or has no visible first row, I defer to the base class. Tab goes to order_.front(), as before. Shift+Tab asks FocusTabStopBefore(order_.front()) from the tab_chain helper and falls back to the base class. Tests should cover several cases. A task finishing while hovered keeps the rows in place, and holding() is true. A new task appears last. A removed task's row goes away. Leave or hide restores queue order and clears holding(). Pin reorders immediately while hovered. Shift+Tab from the clicked list does not land on the first row.